A class description lists its own properties as a loose span of rows. Nothing ties those rows to the class that owns them or to the parent's rows. So a property can only be found by name at run time, and code that reads a property has no check that the object's class really derives from the class that declared it. I want each class's properties to form one table that knows its owner and its parent's table, so property slots can be resolved at compile time. Registration should also reject a table that is wired to the wrong class.

Today ClassDescription carries `properties` as a span of PropertyRow, and totalsOf counts that span's size as the class's own properties and members. PropertyTable already exists in the runtime header as a chain of own rows plus an optional parent. Descriptions don't use it, though, so ClassTable only ever gets the flattened rows. A lookup of a property the class lacks can only fail by name. I want a description to point at a PropertyTable instead. That table names its owning class and its parent table, so `propertyOf<table, name>` can fix a slot at compile time. It also lets the runtime tell when an object is not an instance of the class that declared a property.

Once the table names the parent, the separate `parent` function pointer becomes redundant for classes that have properties. I keep `parent` for classes with no property table, such as Derived. A class with a table takes its parent from the table, and a class with neither is the root. Naming the parent both ways is a framework fault, and so is a table whose owner is some other class. registerClass must enforce both rules. totalsOf must count `properties->own` when the pointer is set and zero otherwise. The ObjectClass lookup declaration moves out of this header, probably to sit beside ObjectClass::kProperties, which other tables now use as their parent.

Tests should cover several things. A subclass's own row hides a parent row of the same name, as when Shadowing's Title, an Int32, hides Base's text Title. A derived property, with a getter, is read-only. The totals stay correct for a class whose table is inherited. Reading a property through a class the object doesn't derive from fails and names both classes.